The classroom panel under the form always comes back hidden when the program restarts. A teacher who keeps it open has to reopen it every lesson, and one who prefers it closed has no guarantee about how it starts. The program should start with the panel shown or hidden exactly as it was the last time it was toggled.

The window now has a panel that can be toggled through its Panel action, and it emits panelToggled whenever the panel is shown or hidden. Today main builds the FormWindow, applies the start options and maybe attaches a RunRecorder, but it never looks at that state, so each start shows the window's default. The FormWindow already reports the toggle through a signal meant for the program to remember. So I keep persistence in main, next to the other start-up wiring, rather than having the ui layer write settings itself. A small helper reads a QSettings key such as "classroom/panel", which defaults to false so a fresh install starts hidden, calls setPanelShown with it, and connects panelToggled to write the new value back.

QSettings needs an organization name to find its store, and main only sets the application name, so I also set the organization name from kInternalName. I restore the panel right after building the window and before the recorder is attached. That way the panel probably doesn't show up as a recorded user action. The catch is that setPanelShown may itself emit panelToggled, but the helper connects only after that call, so that emission writes nothing. A test should check that toggling writes the key and that a new window starts in the stored state.